The bundle checker counts every diagnostic as a warning. Its summary line reads "N warnings", and it exits with 1 only when the check itself fails inside the launch frame. Some findings mean the real launcher would fail, but these still produce a plain warning count and exit status 2. Scripts cannot tell "this app will not start" apart from "this looks odd". I want the report to count errors separately from warnings, for example "1 error, 1 warning", and the exit status to be 1 whenever an error is found. The usage text should describe this.

Right now checkBundle prints the report and the diagnostics, then builds its last line from diagnostics().size(): "no warnings", "1 warning" or "N warnings". main returns 1 only if app::launch returns non-zero. Otherwise it returns 0 or 2, depending on whether any diagnostic exists. The check is being reworked so that each diagnostic records whether it is an error, and BundleCheck keeps a launch record. So the front end has to stop treating every diagnostic the same way.

I'll put the summary wording in a small helper. It counts the diagnostics whose error flag is set with std::count_if, which means including <algorithm>, and treats the rest as warnings. Each count gets the right singular or plural. With no errors, the wording stays exactly as it is now: "no warnings" or "N warning(s)". With errors, it says "N error(s)", followed by ", N warning(s)" only if there are any warnings. For the exit status, I'll add a hasErrors() check after the launch frame returns, instead of making the frame itself fail. That way the full report still prints, and the frame failing keeps its meaning that the check could not run at all. Warnings alone still give 2. The usage line changes to say that 1 means errors, i.e. the launch would fail.

The --args mode now reads its arguments from record().launch->args rather than javaArgs(). I need to confirm that the launch part of the record is always filled in by the time this runs. The earlier return in checkBundle probably covers the case where it is not, but that still needs a look. Tests should pin down the summary text for zero, one and several of each kind, including errors with no warnings. They should also check the exit codes: 1 for an error even when the frame succeeds, 2 for warnings only, and 0 for a clean run.